In the limiter gain computation, silent or quiet stretches still cost a full per-sample pass, even when every band limiter is fully released and nothing comes near a ceiling. Every step then only confirms that the limiter gain stays at zero. Quiet material is common, so this wasted work matters. Quiet, fully released runs should be cheap, and the output gains must stay exactly the same.

Right now LimiterGains loads the current limiter gain in dB for each lane group. It then calls stepRun with a level function: when every lane's peak is at or below r.quietPeak it returns -1000 dB, otherwise it takes GainToDb of the peak. The step computes headroom against the ceiling and clamps the target to at most zero, so a quiet level gives a target of 0. That skips the logarithm, but the loop still runs every sample. If gainDb is already exactly zero for all lanes, and every peak in the block is quiet, each step keeps the gain at 0 and writes DbToGain of bandGain plus 0. That is the same value n times.

I want to detect that case up front. First I check that all lanes of gainDb equal zero. Then I scan the n peaks with the same quiet test, split out as its own lambda so the two paths cannot drift apart, and stop at the first loud one. If the block is resting, I compute the gain once, store it to all n slots and return early, so the limiter state stays at zero. The check is all-or-nothing. A block that is partly quiet, or a limiter still releasing from a nonzero gain, falls through to the normal stepRun path. Testing for exact zero is fine because a released gain clamps to exactly zero. I need to confirm that the release behaviour really does hold it there. The early return is only correct if this block is the last work for this j, so I'll check that nothing after the stepRun call is skipped. A test should compare output against the stepped path for silent blocks, for a block whose last sample is loud, and for a block where gainDb is nonzero at the start.